Several screens each define their own font enum and their own helper that maps it to the kit's font handles. The copies have drifted: this screen knows three sizes, another knows four. There should be one shared way to pick a screen font, so that sizes stay consistent and new sizes need one edit, not many.

In this screen a local `enum class Font` lists F25, F28 and F38. A `fontHandle` switch maps those to `s.kit.font25`, `font38` or `font28`, with F28 falling through to the default. Another screen has almost the same code, plus F20. The duplication is the problem: each copy has to be kept in step with the kit by hand. I'll replace the local enum with an alias to a shared `ScreenFont` and call `screenFont(s.kit, ...)` inside `print`. I keep the alias rather than renaming every use, so the `Font::F25`-style references in `TextStyle` values still compile untouched.

The shared enum probably has to cover F20, F25, F28 and F38, since the other screen uses F20. Its mapping has to give the same handles the old switches gave, including F28 returning `font28`. A test should check that each enumerator resolves to the matching kit handle. Any other screens with their own copy need a look too.